Importing a novel should work from the menu command, not only by dropping files onto the window. Triggering "import novel" should open an import dialog titled "导入小说/或直接将小说或文件夹拖动过来". The chosen book should go into the folder of whatever is selected in the library tree. For a selected chapter, that is the chapter's folder. Reopening the command should bring back the same dialog with the last path filled in. Import presets, such as a custom chapter-heading keyword, should also apply to dropped files, so both routes split a book the same way.

Right now the import controller takes dropped paths through `importDropped`, emits `finished` when the work completes, and refuses a second import while one is running. The existing drop tests cover that. Two things are missing. The `kImportNovel` command needs a real dialog that imports into the folder selected in the tree. Drop imports also need to honour the controller's presets. For drops I suspect the heading key is not passed to the splitter, or is fixed at defaults, but I still need to confirm that in the controller.

I want the dialog to be a child of the main window, created once on first use and shown again on later triggers. Building a fresh dialog each time is simpler, but it loses the last chosen path, and reusing it keeps that path in the line edit. Starting the import should hide the dialog straight away and then run the same background path that drops use. That way the one-import-at-a-time refusal and the `finished` signal apply to both routes and nothing is duplicated. The destination comes from the library selection. If a chapter is selected, the book lands beside it in the chapter's folder, not inside the chapter. That case needs care, because a chapter is a file rather than a folder. Presets belong on the importer rather than on the dialog, so a drop reads them as well. The dialog then probably just edits them.

The dialog also needs a test hook: a way to set the chosen paths (plus a flag whose meaning I still have to settle), to start the import without clicks, and to read back the path text. The tests should pin several things. The command opens exactly one dialog with the expected title. After starting, the dialog is hidden. A demo novel imported with "小说/0001_序.xml" selected ends up under "小说/阿Q正传". Triggering again leaves a single dialog whose path text is the last file.

For presets, I'll write a text with three "卷N　题目" headings, each followed by many long body lines so it is large enough to split. I'll set `headingKey` to "卷" on the importer, drop the file, and expect "卷书/0003_卷3题目.xml". That proves the key, not the default heading rules, decided the chapters. Both tests wait on `finished` with a generous timeout, because the import runs in the background.